The synth throughput benchmark's source does not match the formatting the rest of the codebase is being brought to. Some lines run well past the column limit: the patch literal passed to mkPatch, and the printf format string with its arguments. A one-line for loop also keeps its body on the same line as the header. The file should be laid out the way the project's formatter would lay it out, so that running the formatter leaves it untouched and later edits show only real changes. The benchmark's behaviour and its printed output must stay exactly the same.

The benchmark builds a patch of three unison sawtooth oscillators, a 24 dB low-pass filter, three envelopes and one mod routing. It then starts VOICES notes on a Synth in an OfflineContext and times ctx.render() with steady_clock. Last, it prints a real-time factor. None of that is wrong. What is wrong is layout. The mkPatch call is aligned under its opening parenthesis after "const Patch p =", which pushes the entries far to the right. The printf string sits on the same line as the call. The voice loop keeps its body beside the for header. The other files getting the same treatment point to one formatter pass over the project. That pass uses a column limit, probably around 110, and puts short loop and if bodies on their own lines. It does not do this for every single-statement if, though, because some "if (!midi) return …" lines elsewhere stay joined.

I will break after "const Patch p =" and indent the mkPatch call by one level. That lets every nested initializer fit without changing the brace structure. For printf, I will break after the opening parenthesis so the long format string starts on its own indented line, with the arguments on the next line. Splitting the string literal into concatenated pieces is the other option. I prefer to avoid it because it changes the literal's text in the source and makes it harder to grep for the message. The loop body moves to its own line with no braces added.

The edge case here is meaning, not runtime. No token may change, and above all the format string must not. It still contains %d, two %.2f conversions, a %.0f and the trailing newline, and it takes VOICES, SECONDS / seconds, seconds and SECONDS in that order. The playNote arguments, the scope that destroys synth before the printf, and the return value all stay as they are.

No new test is needed, since the behaviour does not change. What should be pinned down is that the formatter, run in check mode over this file, reports nothing. The benchmark should also still build and print the same line shape, differing only in the measured timing.